Dialog templates can declare Custom controls, but there is no way to give such a control its own behaviour. Nothing lives behind the control, nothing can be fetched back by id, and a widget has no channel to tell its dialog that something happened. A dialog needs to own a widget object per Custom control, let code retrieve it by id (typed, if wanted), and receive messages the widget or the dialog's own code sends. It should all work without a window system.

Today the Dialog keeps controls, observers and per-id click, selection, edit, double-click and scroll handlers. A Custom control is only a template entry with nothing attached. I'll let the dialog own widgets in a map keyed by control id, kept across destroy and create. Attaching checks that a widget was actually passed and that the id names a Custom control, and throws UiError otherwise. It replaces any widget already under that id, sets the widget's owner and control id, and calls notifyChanged so a backend observing the dialog learns about the new widget. The widget needs three things back from its owner: whether a person can act on it, sending a message, and reporting a change. Rather than expose canAct and notifyChanged publicly, I make CustomWidget a friend. A widget with no owner accepts input and sends nothing.

Messages go through a separate map of handlers, keyed by message number, and sendMessage answers false when nothing usable is bound. I copy the handler before calling it, because the handler may rebind handlers. Rebinding would otherwise replace the stored std::function while it is still running. Tests should pin down several cases: attaching a null widget, attaching to a non-Custom id, replacing a widget, and widgetAs with the wrong type. They should also check sendMessage with no handler, a handler that rebinds itself, and a widget's acceptsInput following the control's enabled state.